Every single-interface COM object in the code base (the protocol handler, the class factories, the URL moniker, the category manager) hand-writes the same QueryInterface, AddRef, Release and atomic reference count. The copies are identical and have to be kept in sync by hand. I want this IUnknown behaviour defined once and shared by all of these objects, with no change in how they behave.

Right now CInternetProtocol declares its own QueryInterface, AddRef and Release, plus a std::atomic<ULONG> m_refs that starts at one. Its source file answers IID_IUnknown and IID_IInternetProtocol, and Release deletes the object when the count reaches zero. Protocol, Factory, ClassFactory, UrlMoniker and CategoryManager each carry the same code, differing only in the interface and IID. The container file also has its own small Object<Interface> base that does reference counting only.

I'll add one template to the shared header, parameterised on the interface and a reference to its IID. It holds the atomic count and does the QI, AddRef and Release, and it has a protected virtual destructor. That virtual destructor matters: Release deletes through the base, so ~CInternetProtocol still has to run and call CVeltroApp::unlock(). Because the IID is taken by reference, a const IID& template argument needs the extern IID objects to have linkage, which they already do. I'll move <atomic> into the shared header and drop it here. Tests should pin down three things. QI for IUnknown and for the interface returns the same pointer and adds a reference. Any other IID gives E_NOINTERFACE and sets out to null. The final Release also unlocks the module.